Compiling a program with no compiler path set always opens the "Set Compiler Path" dialog, even when a usable compiler is already installed. Compile should find an installed compiler on its own and ask the user only when none can be found.

Today, triggering actCompile with an empty form.CompilerPath goes straight to the "Set Compiler Path" dialog. The existing test treats that as "the first compile asks". That is a nuisance for anyone who already has the compiler installed. The fix is to try autodetection first, probably by searching PATH, and to fall back to the dialog only when the search finds nothing. Cancelling the dialog must still leave IsCompiling false.

The cancel test has to change, because on a machine with a compiler on PATH it would no longer see the dialog. I'll rename it to say the dialog appears only when no compiler is found. Around the trigger, I'll point PATH at a directory that doesn't exist under the test's dir, and restore the saved value right after, before the expectations run, so later tests see the normal PATH. The test still pins the dialog title and that nothing compiles. A companion test where detection succeeds and no dialog appears is probably worth adding too.